The tree walk can remove a file only while it is still the one the listing saw, but it cannot remove a directory at all. Emptied directories are left behind. They should be removable with the same guard: only if the directory is still the listed one and still empty.

Today TreeWalk::removeFile returns DirectoryChanged when no directory is current. When a chain check is due, it checks the chain and gives up the place if that check fails. Then it hands the call to the system's removeFile. I want a removeDirectory with the same checks in front, so I route both through one private removeEntry that takes a directory flag, rather than copying the preamble. The system interface gets a matching pure virtual, and both platforms implement it.

The identity test has to differ for a directory. Removing the entries inside it changed its times, so I compare only the volume and file ID. On POSIX I stat without following links and require S_ISDIR. An ENOTEMPTY or EEXIST from the AT_REMOVEDIR unlink means something was put into it meanwhile, so it answers Changed. On Windows I move the disposition code into a helper, markDeleted, that both paths use.

Tests should pin down four things. A directory that was refilled stays and answers Changed. A directory or link swapped in under the name stays. An empty directory that matches is Removed. With no current directory the call answers DirectoryChanged.